In the DTEIL detail, the drawing of gear 2's diameter arcs, labels collide whenever two diameters lie close together. A form diameter just above the base circle, a seven-tooth pinion whose d, db and dFf fall within one label height, and a ring gear whose dFf sits next to df all give overlapping labels, or labels lying across another arc. Today the only special case is a fixed widening of the form-diameter arc near the base circle, which does not solve this. Every label should stay readable and clear of the other labels and arcs for such gears, and tests should prove it.

Today the DTEIL tests read ezdxf's report and match lines that begin with "entity DTEIL ARC". Each test parses the centre, radius and start and end angles inline. FormDiameterArcNearTheBaseCircleIsWider pins the one special case that exists. When dFf lies just 0.1 above db, its arc spans 1.2 × 13.5 degrees either side instead of 13.5. The test expects exactly one wide arc, five normal arcs and one dFa arc at the mean of dFa and dFaK, 43.2/2. That rule only covers dFf next to db. It does nothing for a 7-tooth pinion where d, db and dFf all crowd within a label's height, or for a ring gear with dFf next to df. In those cases the labels still land on each other.

I am changing DrawDiameterArcs so it resolves collisions in general. A label that would lie on another label or arc moves inside its arc. Failing that, its arc is drawn longer, up to three times, until the label is clear. I also add an optional rMin..rMax radius range. I choose this over more fixed widening factors, because a per-pair factor like the current 1.2 cannot foresee every combination of close diameters. The header comment already describes the new behaviour.

Exact arc spans can no longer be the test. An arc may grow by an amount that depends on the geometry. So the new test keeps only the lower bound: every arc spans at least 1.5 pitches either side, that is a1 − a0 ≥ 2·1.5·180/|z|, with a small tolerance. The internal-gear case needs |z| because z is negative there. The real check of clearance comes from layout_check.py, run on the written DXF with sheet=-250,-250,250,250 to match the half-width extent of 250 I pass to DiameterArcsReport. Its exit status must be 0. I use it rather than a hand-written overlap test because it reads the texts as ezdxf places them, so alignment and text height count the same way a viewer would show them.

That checker probably looks at what the model space shows, not at bare block definitions. So DiameterArcsReport has to insert DTEIL at the origin with unit scale after beginning the entities section. An uninserted block would likely go unchecked, and would leave the drawing without extents now that the header is meant to name what the drawing covers. The internal-gear test uses the same helper, so it gains the insert too. Besides the exit status and the audit, its assertions look only at DTEIL arcs, so it should be unaffected.

I pull the parsing into a static DteilArcs helper returning a small TArc struct. The internal-gear test and the new test then share it instead of each repeating the istringstream code. The internal-gear test now compares arcs.size() against 5u, and its failure messages cite the radius rather than the raw line.

The new test, LabelsOfCloseDiametersStayClear, loops over three cases, each under SCOPED_TRACE. The first is the old dFf-just-above-db gear, which expects six arcs and exactly one at radius 21.6. The second is the 7-tooth pinion with dax, da and dFa equal, so there is no separate dFa arc. The third is the ring gear with negative diameters. Each case sets up its gear through a std::function, so I include functional. The last two expect five arcs and no dFa arc at 21.6. Each case also requires a clean ezdxf status before the layout check runs.